When a destination folder is chosen outside the folder tree, the tree expands and scrolls to it but does not properly show it as the highlighted, current row. The tree should visibly mark that folder, and this must not rewrite the destination the user already chose.

Right now the handler for `folders_`'s `Revealed` expands the parents and calls `setCurrentIndex` while a `QSignalBlocker` silences `Dirtree1->selectionModel()`. The aim is to stop `Dirtree1Change` from recomputing the destination from the tree. But blocking the selection model silences every listener. That includes the tree view's own hookup to `currentChanged` and `selectionChanged`, which it probably relies on to repaint and track the highlighted row. So the view likely ends up out of step with its model. The revealed folder is not shown as selected, and later keyboard moves may start from the wrong row.

I'll let the signals flow and mute only my own slot. A member flag, `showingChosen_`, is set around `setCurrentIndex`. `Dirtree1Change` returns early while the flag is set. This works because `setCurrentIndex` emits synchronously. The header replaces `completing_` with this flag, so any other uses of `completing_` in the project still need a look. The `QSignalBlocker` include can go.

A test should check three things. After `Revealed`, the tree's current index and visible selection are the revealed folder. The destination text is unchanged. A later user click in the tree still updates the destination, which shows the flag is cleared.